Every place that sends a setting request, whether it loads or saves the channel setting, loads or saves site info, or adds channel codes, repeats the same steps. It makes a reply pair, passes one end into the message and the other end alongside it. This boilerplate is noisy and easy to get wrong. Callers should state only the message they want, with the reply channel handled for them.

Today `channel_page` calls `make_reply<SettingResult>()` and builds `SettingMsg::Get` with `get_reply.first`. It then passes `get_reply.second` to `request_setting`. The save path does the same with `save_reply`. Sibling code that loads site info, saves site info and adds channel codes repeats this pattern. The password code already has a private `ask` helper that takes a builder lambda receiving the fresh reply sender. I want that shape to be the shared, normal one: a `request_setting` overload taking a `build` callable, which creates the reply pair itself. The `request_setting(SettingMsg, ReplyReceiver)` form probably stays available for callers that need it.

The builder runs before `request_setting` returns, so the save lambda can capture by reference and move `*row` safely. `row` is still alive when the call is made. The existing note about g++ 12 still holds: I keep the request in its own statement and co_await it afterwards. The behaviour that matters is the same either way. The receiver must be the one paired with the sender placed in the message. A test should confirm that Get and Save still round-trip the channel setting, and that a closed reply still yields the RecvOneshot error.